When a number fails to parse, the error message quotes the whole offending text back to the user. If that text is huge, for example a pasted file or a runaway field, the message becomes unreadable. The message should show a bounded excerpt of the input.

Right now NotAFloatMessage and NotAnIntegerMessage put the raw text between quotes and add a fixed suffix. Nothing limits how long that text is, so any caller that parses user- or file-supplied strings can produce an error the size of its input. That text then lands in dialogs or logs. The parsers themselves are fine. Only the way the bad input is echoed back needs to change.

There is probably already an Excerpt helper in base/TextFiles.h, the header the settings code near this change draws its file checks from. I'd rather reuse it than cut the string by hand here, so that truncation looks the same everywhere in the project. The wording and quoting stay as they are, and short inputs should still appear unchanged, though I need to check how Excerpt treats short strings. I also need to include that header. Tests should pin down two things: a short invalid string is quoted in full, and a very long one yields a message far shorter than the input.